The event page and the update form expose accessors that exist only so the tests can reach into them: one hands back the form that "Add Event" opened, and one returns the form's current warning text. Production code has no need for them, and they tie the tests to internal members. The tests should instead find the open form and read its warning the way a user would see them, through the widget tree. Behaviour must stay the same: the same checks on replacing forms, refused updates, unknown events and day ranges still have to pass.

Right now the page tests call page.updateDialog() to get whatever form "Add Event" opened, and read form->warning(), which returns the warning label's text. The same pattern shows up elsewhere: the form tests call dialog.warning(), the form driver calls m_page->updateDialog(), and the smoke test uses categoryBox() and specificBox(). These are all test hooks on production classes. I want the tests to find things by object name instead, and stop depending on these accessors. Whether the page's updateDialog() accessor can then go still needs a look once every caller has moved.

For that to work, UpdateDialog has to be findable. Its constructor will give the dialog the object name "updateDialog" and its warning label the name "warningLabel". With those names set, warning() can go. While I'm in that constructor I'm also renaming the members to an m_ prefix, so they can no longer be mistaken for accessors. In the page tests I'll add one small file-local helper that looks up the top-level UpdateDialog by name through WidgetLookup::window. Every use of page.updateDialog() then goes through that helper, and the warning check reads WidgetLookup::labelText(form, "warningLabel"). Another option is to keep the accessors and just mark them test-only. But that leaves production classes shaped around their tests, which is the thing I'm trying to get rid of.

The hard case is the replacement test. After a second click on "Add Event", the QPointer to the first form must be null, and the lookup must return the new, empty form, not the old one. The test already asserts that the first form is gone right after the click. So a window lookup should only ever see one "updateDialog", assuming the page destroys the old form directly rather than leaving it waiting in the deferred-deletion queue. If it does defer, a lookup by name could land on the stale form. I need to confirm how the page disposes of it. In the unknown-event test the lookup has to return null, because no form opens there. The warning test depends on the label keeping its name even while the form stays visible after a refused Add.

The other callers change the same way. The form driver's dialog() will use the window lookup but keep its null return when there is no page. The smoke test's openForm will find categoryBox and specificBox by name and look up the dialog the same way. The form tests will swap every dialog.warning() for the label lookup, including the checks that expect an empty string once the text is acceptable.

The tests themselves are the checks here, and their assertions should stay exactly as they are. A refused Add keeps the form open with the "nothing to choose from" text. The quote-comma warning survives an edit to a different field and clears once the text is fixed. The day spin box bounds stay 1 to the rotation time. A replaced form starts out empty. Passing unchanged is what shows the lookups see what the accessors used to.